The AHC and VBx clustering test files each define their own identical signpost-recording sink. Each copy is a class that locks a mutex and appends "begin …"/"end …" entries to a public vector. Keeping two copies in step is error-prone. The tests should share one recording sink from the test support code. The assertions about which intervals are emitted must stay exactly as they are.

Right now the AHC test file declares a local `RecordingSignpostSink` just before the signpost test. It derives from `SignpostSink`, and its `record` takes a lock and pushes "begin " or "end " plus the event name into a public `names` vector. The VBx clustering tests have a byte-for-byte copy of that class. The two tests only need the recorded sequence, so I want one sink under Support, next to `CapturingLogSink`, that both files include. The shared class guards its vector with a mutex, so I'd rather expose the names through a `names()` accessor than leave the vector public. The accessor probably returns a copy taken under the lock, which keeps reads consistent with `record`. That means each assertion changes from `sink->names` to `sink->names()`.

In the AHC file I remove the local class, include "Support/RecordingSignpostSink.hpp", and switch the test to the accessor. The expected vector stays the single begin/end pair for "Agglomerative Hierarchical Clustering". The first `cluster` call has one row and must not emit anything; only the two-row call reaches the linkage. The VBx test gets the same treatment. The `<mutex>` include in this file may no longer be needed, but that still needs a check. The support header must format events exactly as the old local class did, or both expectations break.